Every list view in the grid currently gets a palette of its own, even when the list's back and fore colours are just the window's. The header, the scroll bars and any nested list then carry a new palette too, so the style cannot reuse the drawings it caches per palette, and every new view is drawn from scratch. A disabled view also loses the style's disabled colours. A view whose list uses the window's colours should stay on the inherited palette. Each nested list must still show its own colours, including after the outer list's colours change.

Right now `applyLook` copies the view's palette, sets Base and Text from the list's appearance, and calls `setPalette` unconditionally. That marks every view, including the top one in the plain window colours, as having its own palette. The palette propagates to the header, scroll bars and nested views. Since the style keys its cached drawings by palette, none of them are shared with other windows. `QPalette::setColor` without a group also overwrites the disabled group, which is probably why disabled views lose the style's disabled look.

I'll move the colour handling into a separate `applyColors(view, list)`. It compares Base and Text in the Active and Inactive groups against the list's colours. If the view has no own palette and already shows those colours, it does nothing. If it has an own palette but the parent's palette (or the application palette when there is no parent) already shows the colours, it resets the view with `setPalette(QPalette())` so it inherits again. If the parent doesn't match but the view's own palette already does, it leaves it alone, because a fresh palette object would defeat the caching. Only otherwise does it set Base and Text as before.

Inheriting brings a new edge case. A nested view that previously matched the outer list by inheriting would silently follow the outer list when that list's colours change. So when `applyLook` runs on `view_`, I'll re-run `applyColors` for every entry in `childViews_` and `parked_` that still has a view. The weighing against the parent also only makes sense if the parent exists when colours are first applied. For that reason, nested views in `attachDetails` should be created with `view_->viewport()` as parent rather than parentless. I still need to check that later reparenting into the detail row keeps the same ancestry. The header needs the `applyColors` declaration.

A test should cover every mix of outer and inner lists in window colours or custom colours. For each mix it should check that the Active and Inactive Base and Text match after showing and again after the outer colour changes. Where a view uses the window colours under a window-palette parent, the view, its horizontal header and its vertical scroll bar should be `isCopyOf` the window palette. A higher-level check on the real overview screen should confirm that the categories keep the window palette while the expanded contacts show their light blue.